The cleanup in TableStore runs in two places: when opening fails and when the store is closed. The two copies can drift, and neither describes what it frees. Make both paths give up the connection, the prepared statements and the data folder's lock the same way, with identical behaviour.

Today the fail lambda in open() resets d->selectById, clears d->statements, closes m_db if it is set, releases the DataFolderLocks entry if m_dataFolder is non-empty, and clears m_path, m_columns and m_indexes. close() returns early when there is no m_db, emits aboutToClose, and then repeats the same teardown, except that it closes m_db without checking it. I want one private release() that both paths call. close() keeps its own early return and still emits aboutToClose, so that signal stays tied to a real close. The fail lambda never emits it. release() itself checks m_db because open can fail before the connection exists.

release() needs a declaration in the header, and there it should stay private. The lines after the lock handling in close() need a look, to confirm that release() clears the same path, column and index state the lambda cleared. Tests should pin down three things. An open that fails before the database exists leaves the store closed and the folder unlocked. An open that fails after it exists does the same. A normal close still emits aboutToClose exactly once and frees the lock.